The control panel drives a running board's timers by looking up string names such as "Timer1" through "Timer9", and an unknown or mistyped name quietly returns null. The board also reads its theme, motion and speeds straight from the session. The panel should switch board timers in a typed way and hand the board its own choices when it builds one.

Today DisplayBoard forwards timer(name) to DisplayWindow::timer, which parses the "Timer" prefix and a numeric suffix, range-checks it against BoardTimers::kCount, and maps it to a BoardView::Timer. Callers then start or stop the raw QTimer themselves. Any caller that gets a name wrong gets nullptr instead of a compile error. BoardView already has a typed Timer enum and its own isRunning and setRunning, so the string layer is pure overhead. I'll have BoardControl expose isRunning(Timer) and setRunning(Timer, bool) keyed on BoardView::Timer, and DisplayBoard will just forward both to m_window->view(), null-guarding the window as the other overrides already do. The ticker and pause rules (left train only, either train counts as running, which timer Pause holds per motion) go into BoardControl as non-virtual helpers.

The factory changes to take a BoardChoices as well as the AppContext. DisplayBoard passes it into DisplayWindow, which loads the board from those choices instead of from BoardChoices::fromSession(ctx.session). The fake board has to switch to a set of running timers, and the window test has to build its choices explicitly. Tests should pin that the typed switches agree with each underlying QTimer's isActive, and that the board is built from the choices it is given.